Text drawn with a bitmap font is placed wrongly when its rectangle lies near the edges of the 32-bit coordinate range. The rectangle's width, and the pen start when the text is right-aligned or centred, overflow `int`, and the text can land outside its rectangle. Alignment should be computed correctly for any rectangle, so that what is drawn stays within the rectangle's bounds.

`BitmapTextAlignment` takes the rectangle's width as `rect.right - rect.left` in `int`. For a rectangle from the most negative to the most positive coordinate, that subtraction overflows. The function then subtracts glyph advances from the result and returns an `int`. `RenderBitmapFontText` adds the returned offset to `rect->left`, also in `int`, before converting to float, so even a correct offset can overflow when added to a large left edge. Converting to float only at the end is too late, because the overflow has already happened. I will widen the function's return type to `std::int64_t`, do the width arithmetic in 64 bits, and widen `rect->left` before the addition.

The header declaration has to change with the definition and needs `<cstdint>`. The comment there should say why 64 bits are used. The D3DX-style font path has the same kind of arithmetic in its layout and `DrawTextW`, so it gets the same widening, with saturation where values go back into `LONG`. A test should try rectangles at both ends of the range, the full span, and an inverted rectangle, with centre, right, wordbreak and calc-rect formats. It should check that anything drawn without `DT_NOCLIP` lies within the rectangle's left and right edges.